Today every cut point on a pair's bisector gets drawn coordinates and a rounded position along the line the moment it is collected, even though the edge search only orders and compares them by their exact places. Only the two cuts that end an edge need coordinates. Cut lists should keep just the exact places, and an edge's end coordinates should be worked out when the edge is found.

Right now CutList carries four parallel arrays per cut: cutX, cutY, cutAux (the rounded position along the bisector) and cutPlace, a full Place. Append takes all four. FindEdgePiece finds the stretch's ends, uses CutAt to find their slots, and copies the stored x and y into the Edge. Those stored coordinates are computed for every cut, yet only the two ends are used. The rounded along value is not even used there. So I'll shrink CutList to one array of LinePlace, and Append will keep only place.where. The per-third-site thirdPlace and takesPart arrays stay as they are.

Other code has to change too. FindEdgePiece still checks that both ends are among the cuts (ExpectCut keeps the same logic_error). It then places them with ResolvePoint from the sites, the bisector and the screen, so it needs a ScreenSize parameter. Any other reader of cutX, cutY or cutAux also needs a look. The bisector tests must resolve cuts through ResolvePoint. They should still pin the border crossings exactly (0/800, 0/600), the crossing at about (176.7949, 196.4103), and the same-x and same-y sites.